Several bitmap reader tests repeat the same six-line sequence by hand. The sequence loads a file, checks width and height, compares the pixels, frees the buffer and resets the image record. The copies have already drifted. The pixel-offset test skips the width and height checks, and none of the load assertions print the reader's output when they fail. I want one shared way to say "this file loads as this picture". Every such test should then check the same things and report failures the same way, and adding new cases should be cheap.

The `BitmapReader` fixture gives me `load`, which returns 1 on success. It also gives me an `image` record and `expectPixels`, which compares the bottom-up RGB bytes. Three looped tests use these. They are `DropsRowPaddingOfOddWidths`, `HonoursThePixelOffsetOfLargerInfoHeaders` and `TopDownImagesComeOutBottomUp`. Each one asserts the load, compares pixels, then calls `std::free(image.pixels)` and resets `image = BitmapImage{}` so the next iteration starts clean. The header-size test checks only the pixels and never the dimensions. None of the three streams `output` after `ASSERT_EQ(load(...), 1)`, so a failed load tells you nothing.

I'll add a fixture method that takes the file, the width, the height and the expected RGB. It does the whole sequence, including the free and reset. I prefer a method to a macro because it keeps `SCOPED_TRACE` working at the call site and it can reach `image` and `output` directly. One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper. The loop then carries on to the next width with `image` not reset. That is acceptable, because the failure is still recorded and a failed load should not have filled `pixels`. I'm not fully sure of that last point and should check how `load` behaves on failure.

`expectPixels` already asserts that `pixels` is non-null before comparing. The new helper needs no extra null check for that reason. The header-size test keeps its own `file[10]` assertion before the call, since that one checks the encoder and not the reader. That test now also checks width 5 and height 4, which tightens it slightly. The render tests elsewhere are getting a similar spot-checking helper. No production code changes, so the tests should pass exactly as they did, just with better messages.